Query results on a PostgreSQL database are loaded through the slower general path. SQLite already gets a fast path that reads the engine's own cells straight into the column store, and a list of a hundred thousand rows loads through it. On PostgreSQL the same list pays for every cell. PostgreSQL queries should get the same direct read whenever the underlying connection is open. Every value must still come out as it does through the Qt driver, for each field type, including nulls, booleans and timestamps.

Today Query::openCursor checks connection->sqliteHandle(). When there is one, it builds an engine::SqliteStatement and hands it to readRows. For each fixed field's column, readRows switches on the statement's Kind and calls the matching ColumnStore append. That switch knows SQLite's storage classes. A PostgreSQL statement has a different set of cell forms: booleans, date-times and typed nulls. Adding a second switch in the query code would only duplicate engine knowledge in the data layer.

So I move the per-cell decision into each statement. SqliteStatement gets a read(column, cells, to) template that does the old switch, and its Kind and accessors become private. readRows becomes a template over the statement type that only steps rows and calls read for each mapped column. openCursor then gets a second branch: when connection->postgresHandle() returns a libpq connection, it builds a PostgresStatement and calls the same readRows. postgresHandle returns null when the driver isn't PostgreSQL or the database isn't open, and then the existing generic path still applies. ColumnStore needs appendBoolean and appendDateTime for the PostgreSQL forms. Like the other appends, they fall back to appendCell with a QVariant when the target field type doesn't match.

The test should run cellsReadAsTheDriverDeliversThem once per backend. For PostgreSQL it should cover typed NULLs, integers, timestamps and citext, in every field type, and compare the results with what QSqlQuery gives. A lost server also has to produce an error in user words and not a raw libpq message, and that needs a look in PostgresStatement.